The Wyc file reader takes bytes that are not text, such as a NUL byte or a label that is not UTF-8, inside the entries it reads. These should be refused with a clear message that names the file, the line and the fix. Bytes after the declared entries are never read, so they must still be ignored. It matters because labels reach Python.

Today the Wyc reader reads the count line and then that many entries. A count of zero or below reads nothing after it, and the existing test only pins that down with plain text trailing. The shared line source is gaining rules that every line must meet: no NUL byte, no line longer than the cap, and UTF-8 when the format asks for it. A line that breaks a rule is refused where it stands, with a message in the form "<format> holds a NUL byte (in <path>, line <n>): <advice>". The Wyc reader probably needs to pass its own rules with the format name "Wyc file" and UTF-8 on, because its labels reach Python. I check lines as they are read and not by scanning the whole file up front, so that whatever follows the entries stays unread and cannot make the file fail.

The test has to hold both sides. It appends a line feed, a NUL and 0xff after zero and negative counts, and after one full entry, and expects those files to parse. A NUL inside an entry that spans lines should fail at line 4 with "Wyc file holds a NUL byte" and the advice "it is not a text file". A Latin-1 é in a label should fail at line 2 with "Wyc file is not UTF-8" and the advice "save the file as UTF-8". For these I reuse the existing expect_failures helper.